The Qibla calculation can't be asked about a place directly. It reads the latitude and west longitude from the whole engine state. That state holds whatever place the last year computation left there, so the caller has to run or fake a full year computation first. We want the Qibla bearing and caption for any given latitude and west longitude, written into just the Qibla results. The bearings, captions and method handling must stay exactly as they are today. That way the Qibla can be computed on its own, and tested on its own, without the rest of the engine.

Today CalculateQibla takes an EngineState by reference plus the method, language and hooks. It pulls LatitudeRad and WestLongitudeRad out of that state and passes them to QiblaBearingOf. It writes QiblaBearing and QiblaBearingDegrees back into the same state, and QiblaCaption turns the degrees into the text. The header says it plainly: the bearing is for "the place that the last year computation left in state". So the function's inputs are implicit. It only gives a meaningful answer once something else has put a place into that big struct. The year-table side is also being moved to read its place from its own YearTable rather than the engine state. That leaves the Qibla as the last piece tied to the whole EngineState for its position.

I'll make the place explicit. CalculateQibla will take latitudeRad and westLongitudeRad as plain doubles. Its output will be a QiblaResult that holds only what the function writes. I could instead pass a small place struct, or keep an EngineState overload that forwards. Two doubles already match the signature of QiblaBearingOf, though, so nothing new is needed on the input side. An overload would keep the hidden coupling alive for callers that ought to move. Narrowing the output to the Qibla fields makes clear what the function touches. The header comment changes to describe the place by its parameters instead of by the last year computation.

The body otherwise stays as it is. For methods 1 and 2 it computes the bearing from the given coordinates and converts it to degrees. For any other method q stays 0, the stored bearing is left alone, and the caption reads 0 degrees. Mecca itself still has to come out as 0 rather than stopping. That depends on QiblaBearingOf, which I'm not touching. Since the caption takes q and the side comes from the sign of the degrees, those paths should not move at all.

The tests are the direct callers I need to update here. They build EngineState values and now pass the state's own LatitudeRad and WestLongitudeRad explicitly. That only compiles if an EngineState still binds to the result reference, presumably because it is or contains a QiblaResult. I still need to check that, and find every other caller and convert it to pass its place explicitly.

The tests should pin down that nothing observable changes. On Mecca's meridian, a place to the north gets exactly Pi and 180 with its caption, and a place to the south gets 0. Dakar gets a positive bearing on the east side, and Karachi a negative one on the west side with no minus sign in the text. An unknown method keeps 1.25 and 71.6 and writes the zero caption. Mecca itself gives 0.